Converting a Python sequence to a C++ vector currently trusts the sequence's reported length and reserves that much memory up front. A sequence whose `__len__` claims a huge size but yields few items can make a small conversion try to allocate an enormous buffer. Conversion should not depend on that claim being honest.

Today `Conv<std::vector<T>>` calls `PySequence_Size` and, if the result is non-negative, reserves exactly that many elements before iterating with `PyIter_Next`. The length is only a hint, because user-defined sequences can report any `__len__` they like and then yield fewer items. A claim of, say, billions of elements turns into a reserve of billions of `T`, which either throws or commits a lot of memory, all before a single item is read. The fill loop itself relies only on the iterator, so the reservation is the one place the claim is trusted.

I'll keep the hint but cap it at 1 << 16 elements with `std::min`, which needs `<algorithm>`. Honest small inputs still get a single allocation, and larger ones grow geometrically as `push_back` proceeds. Dropping the reserve entirely would also work but would cost reallocations for ordinary lists. A test should pass an object whose `__len__` reports something enormous but yields a few items, and expect a correct small vector back.